In the timetable window, every column is drawn at a fixed 90 pixels and every row at 45, whatever the cells hold. A long teacher name or a long period name in the row header gets cut off, and when the window is larger than the grid, the extra width is left empty. I want the grid to size itself to its contents when the user has not chosen sizes: no cell text should be truncated, the row header should widen for long period names, and columns should fill the available width. When the user enters a column width or row height through the popup ("表格宽度", "表格高度"), that value should still be applied to every column or row.

Today `ViewWindowState` holds plain `int columnWidth = 90` and `rowHeight = 45`. `refresh()` passes them to `setDefaultSectionSize` on both headers, and the vertical header is pinned with `setFixedWidth(30)`. So sizes never look at the text. A cell like "语文\n<long teacher name>" is clipped, and a period label wider than 30 pixels is cut off too. Because the state always carries a number, the code cannot tell "the user chose 90" apart from "nobody chose anything." That is the root of the problem.

I'll make both fields `std::optional<int>`. Empty means fit to content, and a value means it came from the popup. `askSize` still needs a starting value for its input dialog, so it will use the stored value, or else the grid's current `columnWidth(0)` / `rowHeight(0)`. For the header, `setMinimumWidth(30)` replaces the fixed width, so it can grow past 30 but never shrink below it.

The sizing logic goes into a new private `fitCells()`. When no width is set, each column gets the largest of three values: a floor of 60, `sizeHintForColumn(c)`, and the header section's size hint. Then I subtract the sum from the viewport width, clamp the result at zero, and split that spare among the columns. The remainder goes one pixel at a time to the first columns, so the widths add up to exactly the viewport width. When a width is set, every column gets it. Rows get the set height, or else the larger of 45 and `sizeHintForRow(r)`. Because the rows are sized after the columns, the row hints reflect the final column widths, which is the point once a narrow fixed width forces text to wrap. `sizeHintForColumn` and `sizeHintForRow` are protected in `QTableView` but public in `QAbstractItemView`, so I'll call them through a `QAbstractItemView&`.

I could have used `QHeaderView::ResizeToContents` or `Stretch` modes instead. Stretch divides space evenly and ignores content. ResizeToContents never hands out the spare width. Combining them per section gets awkward when a user value has to override everything. An explicit pass is also easier to reason about and to test.

The available width changes after `refresh()`: on first show, on window resize, and on font change. The viewport already has an event filter for tooltips, so I'll extend it to call `fitCells()` on `Resize` and `Show`, and return to normal processing. The font dialog's success path also calls it. I need to be careful that `setColumnWidth` doesn't trigger a viewport resize loop. Columns that add up exactly to the viewport width shouldn't bring in a horizontal scrollbar. Edge cases: with zero columns I skip the division, and if the viewport is narrower than the content, spare stays at zero and the grid scrolls rather than clipping.

The test will replace 张三 with a very long name. With the window not yet shown, column 0 must be at least as wide as the name's horizontal advance. After resizing to 1200×700, showing, and processing events, the column widths must sum to the viewport width, and each column must be wider than its size hint. Setting `columnWidth = 50` must make every column exactly 50, with row 1 growing to at least four line spacings. Then `rowHeight = 30` must give exactly 30. The test fixture needs a constructor that takes custom lines.